The data-section header currently declares a lot of run-wide state: the data-kind enum, the record of an included file, the whole section state with its global instance, and the include depth limit. It also pulls in a system header just for device and inode types. As a result, the compose code depends on many run-layer headers, and each module ends a failed run through its own copy of "print, set exit code 1, end". I want shared run state and failure handling to live in one low-level place, and this header to declare only its functions. Behaviour, messages and exit codes must stay exactly as they are.

Right now the header defines DataKind, FileIdentity, DataSectionState and kMaxIncludeDepth, and declares `extern DataSectionState dataSection`. It includes sys/types.h only so that FileIdentity can hold dev_t and ino_t. So anyone who needs the data-section functions also takes in the full state layout and a POSIX header. The implementation file includes seven run/ headers (entry, output, reader, record, run_state, section_flags, settings) to reach `run`, `flags` and the output helpers. That is the compose layer reaching up into the run layer. The entry file has the same tangle in the other direction: it pulls in compose/arena, compose/data_section, compose/decoder and headers/mqmd_keywords.

The cause is that there is no home below both layers for state that belongs to the whole run. Failure handling is duplicated for the same reason. The data-section file has its own EndAsFailure and RefuseFile. The entry file has Refuse, and TakeName spells out Print, `run.exitCode = 1` and EndRun inline. I move the state types and the global into one base-level run context header and include that from here. Failure then goes through a single FailRun(runMode, level, format, ...) helper in the base layer, so every site stops setting the exit code by hand.

The state itself could just move into run/run_state.h. But that keeps compose depending on run, which is the thing I want gone. A base layer that both sides include breaks the cycle. At the same time I retire the separate SectionFlags object. Its parallel bool-per-structure tables (kStructureFlag, kKeywordSets, kHeaderKeywords, kPcfKeywords) give way to one kStructures row table with a role per row. The section state then answers "is an MQCFSL pending" through PendingWith(DataRule::StringList) instead of reading cfslInProgress or flags.inMQCFSL directly. DataKind probably becomes that DataRule. I need to check that every former user of the old enum and flags compiles against the new names. The included-file handling (FileIdentity, the depth limit, the stat-based checks, the header size constants) probably moves to its own compose file. The data-section file then drops sys/stat.h and <utility>.

The messages must not drift. "The STARTDATA length, %d, must not be negative" and "The STARTDATA string count, %d, must be at least 1" stay at Level::Below2 with exit code 1. The name-too-long message in TakeName must also keep its text and level. The MQRFH2-before-MQRFH and MQMDE-after-MQMD matching order has to survive the move to the row table. The common-stem shortcut should only reject records that truly name no keyword.

Tests should pin down a few things. A negative STARTDATA n and an m below 1 while an MQCFSL is pending should both fail with the unchanged text and exit code 1. Prefill should fill n times m bytes only for a pending string list. Each header keyword should still be recognised, including MQRFH2 against MQRFH and the exact MQMD forms. Include-depth and repeated-file refusals should still name the file by its exact bytes.